When the saved sound file is a FIFO, the program hangs at startup reading its tag, because opening a FIFO for reading waits for a writer. A device is opened and treated like a file even though it has no end. Only regular files should be read for the tag. A FIFO, device or folder should give the usual "Datei FILE kann nicht geöffnet werden. REASON" message at once, without blocking, so that a bad path in the settings cannot freeze the program.

Today ReadTrackTag calls ::open with O_RDONLY | O_CLOEXEC on the name and then fstats the descriptor. The only non-file it rejects is a directory, which it checks through S_ISDIR after the open and reports as EISDIR. The cause of the hang is that blocking open: on a FIFO it never returns until another process opens it for writing. A device passes both checks and is treated like an ordinary file. Checking the type after opening comes too late, and a stat before opening would still leave a gap between the check and the open. So I want the open itself to refuse anything that is not a regular file. I plan to use platform::OpenRegularFile with an out-parameter for the reason, and I take the text of the message from whatever reason it reports. That means the local FileHandle class and the fcntl include can go. ThrowOpenError then takes a reason string instead of an errno, and a failing fstat passes std::strerror(errno).

The separate S_ISDIR branch becomes redundant. The folder case must still end in "Is a directory", and a FIFO or device in "Not a regular file", so I need to check that the helper words its reasons exactly that way. The header comment should say that folders, FIFOs and devices throw. The ini loader and the SDL media open should probably get the same rule, so they don't block on these files either. A parameterised test over FIFO, device and folder at the sound path should check that startup shows exactly one message box with that text and that the FIFO is never opened for reading.